Well-formed UTF-8 Japanese text that happens to contain a pasted-in escape sequence to a Japanese character set is not recognised directly as UTF-8. It should be. Only real ISO-2022-JP with a few stray 8-bit bytes should still be kept from that shortcut, and the documented detection rules should say so.

Today `FindPossibleReadings` returns UTF-8 at once when the UTF-8 structure (ignoring a last character cut short) has no damage, holds kana and EUC-JP is damaged, but only when `japaneseEscape` is false. A single escape sequence pasted into UTF-8 therefore sends the text on to the weighing of all readings. The documented rule 4 does not mention this exception. What the shortcut really needs to avoid is taking ISO-2022-JP for UTF-8, not any text with an escape sequence in it. So I will test the `iso` structure with `FewEnough` and skip the shortcut only when ISO-2022-JP is itself plausible. That means computing `iso` before the shortcut. Without a Japanese escape, `iso.damaged` is larger than the text, so that case behaves as before.

The header comment for rule 4 needs to match: UTF-8 unless the text is also ISO-2022-JP with a few bytes beyond 7 bits. In the UTF-8 reading, the pasted escape becomes U+FFFD. Tests should cover these cases:
- UTF-8 kana text with an escape sequence inserted reads as UTF-8.
- ISO-2022-JP with a couple of 8-bit bytes still goes to the weighing.
- The cut-short final character case still gives UTF-8.